If the pedal is unplugged while the firmware stream is going out, the updater does not notice. It keeps sending the remaining messages to a pedal that is gone. Only afterwards, when it searches for the restarted pedal, does it fail, and that search misses every time. The user waits through all of this and ends up with a vague failure. Instead, a pull during the stream should be noticed within about half a second and before the last message. Nothing more should be sent. The window should show that the pedal is gone, and the run should end with a failure that says the pedal was disconnected during the update.

The unplug test runs each mode, attended and unattended. It pulls the pedal after message k and checks that the pedal took every message up to that point. After that it only counts failed searches: 8 when the pull came before the revision query, 0 after it. That count is the whole symptom. A pull mid-stream goes unseen until the post-restart searches, which all miss. The downloader needs to check, while it streams, whether the open pair's ports are still listed. It should stop as soon as they are not, post deviceNotFound, log how many messages it sent, and end with "Result: failure (the pedal was disconnected during the update)". Watching the ports is the right signal because a send into a vanished MIDI port does not reliably fail. The link fake probably gets isPresent and listPorts for this.

In the test, the pull callback records s.clock.now() as pulledAt. That gives a timing bound: exactly one deviceNotFound worker post, no later than presenceCheckMs + 50 ms after the pull. I parse the count from the "The pedal's ports went away after N" log line. N must be at least k − 1. N must exceed k − 1 by no more than presenceCheckMs / 40 + 2. That allows half a second of messages at the fastest pace, plus the one that goes with the update begin when nothing waits after it. A lost run must also make no failed searches, and the window must receive deviceNotFound at least once.

The edge case is a pull at or after lastStreamMessage. By then the stream is whole, and a vanished port looks the same as the pedal restarting, so it must not be reported as a disconnect. For those k the old failed-search expectation still holds. The test asserts that lost equals k < lastStreamMessage and prints the joined log lines on mismatch.